The window open/close smoke run prints only whether each form showed and closed. That says nothing about memory. I want each line to also report the process's resident memory after the form is unloaded, so growth across windows shows up right away.

At the moment, openAndClose shows a form, records Visible(), unloads it, lets events settle, and prints the name plus "shown and closed" or "DID NOT SHOW". The Alarm Set case at the end of main prints the same two-column line by hand. Nothing there samples memory, so a leak in any form goes unseen. I will read the VmRSS: line through the existing statusLine helper, which probably pulls a field from the process status file. I take the sample after settle(), so it reflects the state once the form is gone. Both call sites have to change, or the Alarm Set row will drift out of the format.

The status column becomes a fixed %-16s, so the VmRSS values line up whichever status text is printed. "shown and closed" is exactly 16 characters and sets that width. I keep the return value and exit code as they are. RSS is only a reading, not a pass/fail check, because its value varies from run to run. The benchmark side gets an engine-time counter along the same diagnostic lines.